The loopback step of the OAuth2 login misreads what the browser brings back. A provider's denial text arrives form-encoded, so the user sees "The+user+said+no" instead of "The user said no", and non-ASCII text may come out wrong. A provider that denies without returning the state gets reported as "state mismatch", which hides its real reason. And any stray request to the listener carrying some other state ends the login at once, even though the real redirect may still be coming. The login should show the provider's own words and wait for the answer that belongs to it.

Today onReadyRead glues the request target onto a fixed origin, parses it with QUrl::fromEncoded, and reads the items through QUrlQuery. It takes the first request to "/" that has a state or an error item, sets m_done, keeps the items fully decoded, and emits Received. interactiveLogin then compares the state with its own. If they differ, it stops with ErrState. Only after that does it look at a non-empty error value.

That order causes three problems. QUrlQuery follows URL rules, not form rules, so "+" stays a plus when a browser or provider meant a blank. The listener cannot tell a wrong state from the right one, because it never learns the expected value, so the first wrong answer ends the wait. And an error answer without a state fails the state comparison before its error is ever read.

I will decode the query myself, as application/x-www-form-urlencoded. I split at "&" and skip empty items. The first "=" separates name from value, and an item with no "=" gets an empty value. I turn "+" into a blank before percent-decoding, so "%2B" still comes out as a real plus, and I decode the bytes as UTF-8. The path is the bytes before "?", compared with "/". I could patch QUrlQuery by swapping "+" first, but going through QUrl adds its own leniency and re-encoding, and a small decoder states the rule plainly. A helper, hasItem, answers "is this name present" apart from its value, because presence is what matters for both state and error.

The listener gets the expected state from interactiveLogin before the browser opens. If a request carries a state that does not match, it answers 400 with a short page and leaves m_done false, so the real redirect can still complete the login. A request with an error and no state is accepted as before. An error whose state is present but wrong is refused like any other wrong state. In interactiveLogin the state check stays as a second guard, but it lets an answer through when the state is missing and an error is present. The refusal now depends on whether an error item exists, not on its value being non-empty, so "error=" with nothing after it still counts as a refusal. The QUrlQuery include is no longer needed in this file.

The tests need a few changes. The fake provider has to send its denial the way a form would: "+" for blanks, "%2B" for a plus, and a UTF-8 percent sequence. The expected message then reads "access_denied - The user said no + Café". That means the test's text comparison has to read the expectation as UTF-8. A new case sends a denial without a state and must give ErrDenied with the provider's text. The forged-state case can no longer end in ErrState, since the listener keeps waiting, so with a short LoginTimeout it should end in ErrTimeout. One more test should send a forged redirect with a wrong state straight to the listener from the browser hook and check that it gets a 400 page. It should then check that the real redirect that follows still completes the login.

One point still needs a look: whether any other caller builds this listener without setting the expected state. If one does, every answer that carries a state would be refused.